The generator that builds random jobs "as typed" lives privately inside one test file: sheets of several sizes under shared labels, repeated part labels, zero or positive kerf, optional margins, offcut limits, and part sizes chosen to hit exact fits and blade-width edges. Now that a second search method is being added, its tests need jobs of exactly this shape too. Copying the generator would let the two versions drift apart. The generator should be reachable from any test, and the existing tests should keep producing exactly the same jobs from the same seeds.

Right now this test file defines its own small random helpers in an anonymous namespace. Uniform draws a real number in a range, Below takes the generator output modulo n, and Chance compares a uniform draw with p. On top of these, PartSize draws one of eleven cases, eight distinct size patterns, for a part, measured against the usable area of a sheet. RandomRows assembles a whole JobRows from them. It sets guillotine mode from its argument, draws a blade width from a fixed table, adds margins in about 60% of cases, picks one of three offcut-limit triples, and forces speed to 1. It then makes one to three sheet rows and one to twelve part rows. The Reach bookkeeping below it checks that the generated plans really hit the cases the generator is meant for.

The need comes from the new search mode. The calculation now honours a search setting in the job settings, and the snapshot compares it, so a job with the best-plan search chosen runs a longer search seeded from the classic result. That path needs tests over the same varied, edge-heavy jobs the classic tests already use. Because the generator is file-local, those tests cannot reach it. The obvious shortcut is to paste RandomRows into the new test file, but then two copies of a carefully tuned distribution would slowly diverge, and a fix to one would miss the other. I'd rather move the helpers and RandomRows into a shared header under the job directory and include it here, so every test draws from one definition.

The move has to be exact. The existing tests are seeded, and any coverage claims are tied to the order of draws. So the same calls to Uniform, Below and Chance must happen in the same order, with the same tables for blade widths, margins, limits, sheet sizes and labels. I must not tidy the logic while moving it. That includes the quirk that case 3 in PartSize calls Below twice inside one expression. If I left that behaviour alone I also shouldn't reorder it by restructuring. The `previous` length chaining and the `std::max(2.0, hi)` guard in the `whole` lambda stay as they are.

Putting free functions in a header brings the usual linkage concern. They can no longer sit in an anonymous namespace if they are meant to be shared, so they need to be inline, or else declared in the header and defined once. The header also has to pull in what the code needs on its own: random, cmath, algorithm and string, plus the job input types for JobRows, SheetRow, PartRow and CutSettings. I still need to check whether this file uses <random> or <cmath> for other reasons before trimming its includes. I'll leave them alone unless they are clearly unused.

RandomRows leaves the new search setting at its default, so these existing tests keep exercising whatever that default is, probably the classic search. The new tests can set the search field on the returned rows themselves. That seems cleaner than growing the generator's signature now, since the current caller passes only the random generator and the guillotine flag.

As for tests, the main thing to pin down is that nothing observable changes here. Every test in this file should generate identical rows for identical seeds, and the Reach counts should come out the same. A new test for the best-plan search can then build its jobs through the shared generator, check that the plans it returns pass the same plan checks, and confirm those plans are never worse than the classic plan for the same seed.